The host's time layer has no way to serve winmm's timer-period requests, or to turn a FILETIME into local time and calendar fields. Code that brackets timing work with period requests, or that shows file dates, therefore has nothing to link against. Both should work on this host.

Today the time header declares only QueryPerformanceFrequency, GetTickCount, timeGetTime, GetLocalTime and the monotonic clock. I am adding the period pair and two FILETIME conversions. On this host a resolution request cannot change the clocks, so I accept it and report success: 0 (TIMERR_NOERROR), or 97 (TIMERR_NOCANDO) when the period is 0, which mirrors winmm. The header comment says the requests are "counted", but the implementation only checks the period; I should either add a count or drop that word. The winmm export table then lists timeGetTime and the period pair.

For the conversions I read FILETIME as 100 ns ticks since 1601 UTC and subtract the 1970 offset to reach seconds. FileTimeToSystemTime fills the fields from gmtime_r. FileTimeToLocalFileTime adds tm_gmtoff from localtime_r. Both reject null pointers and any tick count with the top bit set; the local form also rejects a negative result. Milliseconds come from the remainder of the ticks. Tests should pin down the epoch (1970-01-01, weekday 4), a sub-second value, a value with the top bit set, and the return codes for a zero and a nonzero period.